When a list is resolved with the preread method, its preread events can end up ahead of the event that records what they play back, depending on how the list was sorted. Played in list order, that later recording overwrites the transition the preread made. Preread events should always follow the recording they depend on, whatever the sort order.

At present, once the dupe-reel conflict is resolved and own_read() has run, the list keeps whatever order its sort gave it. Nothing makes a preread event come after the event that records the material it plays back. So a list sorted by source, or by anything other than record time, can schedule a preread first, and the later recording then lays down frames over the transition. I plan to declare one list-manager entry point here and call it only when cfg->method is RES_PREREAD. It walks the title's list, finds each preread event by its side A, and moves it behind the last event whose record span covers what it reads. Moving events is better than re-sorting the whole list, because it keeps the caller's chosen order for everything else.

Recognising preread events is the hard part. A reel counts as preread if it matches cfg's reel_name, passes REEL_Is_preread, or is a read preread number. A reel also counts if it carries a label that the list's "REEL REPLACEMENT: … IS USED TO REPRESENT:" notes give to the preread source. This last case matters for formats that have no reel number of their own for preread. I also need to take the record end from both sides, using dur_b only when it is positive. Tests should cover source-sorted lists, replacement-note labels, an empty reel_name in cfg, and a preread that is already last, which should stay where it is.